Tabs on the Brovel and Zumbrel forms are selected by bare integers: 5 means erosion and 4 means runoff. Callers in tests, the CLI, the benchmark, the fuzzer and the help example have to know these magic numbers. An out-of-range index silently falls through to the erosion tab. Tab selection should be by name, so the intent is readable and mistakes are caught at compile time.

Today TFormaBrovel::MostrarPestana takes an int, stores it in pestana_, and switches on 0 through 4. Anything else, including 5, lands in the default branch and shows erosion. Every caller passes 5 to mean "compute and show erosion results". The Zumbrel form's MostrarPestana is called with 4 for runoff. A typo or a renumbered tab would compile fine and quietly pick the wrong screen. I'm replacing the int with scoped enums, TPestanaBrovel and TPestanaZumbrel, with named values. The switch then lists every case explicitly, with Erosion and Reporte both going to tsErosionShow. That drops the catch-all default and lets the compiler warn if a tab is added without a case.

pestana_ probably needs to change type too. Anything else reading it as an int still needs a look. This test, and every other caller across the project (CLI, lote, fuzzer, benchmark, help example), has to switch to TPestanaBrovel::Erosion and TPestanaZumbrel::Escorrentia. This round-trip test stays meaningful only if Erosion still triggers the same computation that 5 did.